Saving a preset over a file the user has marked read-only currently replaces it anyway. For a privileged caller this happens because the atomic save renames a new file over the old one. Read-only files should never be replaced, and the user should be told the save failed. This matters because marking a file read-only is how users protect it.

Today, writeFileReplacing in this header refuses only when the path is a folder, answering 5. Otherwise it writes a temporary file beside the target and renames it over path. The rename depends on the folder's permissions, not the file's, so a file with no write bits is silently replaced. A caller that may write any file replaces it as well. I want a query declared next to it: true when a file stands at path and either has no write bit at all or the caller has no write access. It is false for folders and for missing entries.

Checking the write bits first matters because access(W_OK) passes for a privileged caller. writeFileReplacing should also refuse with 5 in this case, and its comment needs to say so. The preset save should check the same thing before it asks the user anything or makes a backup, and report a write failure. A test should try modes 0444, 0400 and 0000, and confirm the file keeps its contents and no stray temporary file is left. It should also cover the missing-entry and folder cases, and a normal write succeeding after chmod 0644.